The subcycle dialog builds its frequency, amplitude, duration, delay and decay fields with printf-style formatting. The harmonic value dialog and the harmonic and calibration lists do the same. The subcycle dialog should show its numbers the same way those places do, with one decimal for frequency and amplitude and three for the timings, so the numbers look the same across the application.

FillSubcycleDialog now formats each subcycle value with QString::asprintf and a "%0.1f" or "%0.3f" pattern, then hands the text to the dialog with SetText. The harmonic value dialog, the harmonic list and the calibration list all switch to a shared FixedText helper from number_text_qt.h. They give it a decimal count in place of a format string. If this dialog keeps asprintf, it is the odd one out, and any rule FixedText applies is missing here. Such a rule could be rounding, the decimal character, or how negative zero is shown. It also still includes lenient_number.h, which the harmonic value dialog and the calibrate dialog drop in favour of the new header. I swap the include and write each field as FixedText with the same decimal count it has today: 1 for frequency and amplitude, 3 for duration, delay and decay. The channel mask handling stays as it is.

I don't add a label-fitting call here, as the other dialogs do, because that belongs in the dialog's own OnInitDialog, not in this fill function. Whether the subcycle dialog needs one is still to be checked. A test should fill the dialog from a definition and pin down each field's text. It should check that the decimal counts hold for values like 0.05 and 1.0005, and for negative numbers. The exact rounding should match what FixedText is documented to do.